The ini reader and writer lose data they do not understand. A NUL byte anywhere in a file hides everything after it, and the next write then drops those sections. A header missing its "]", a "[]" section, CRLF line ends and odd spacing are not reliably kept as they were. A NUL inside a section, key or value is not refused. Rewriting a long section one key at a time is far too slow. What is wanted: a write changes only the lines it must, keeps every other byte and section where it was, and refuses values it could never read back.

Today the document is a thin wrapper over the CSimpleIniTempl template. The constructor reads the file into a string, pulls the leading comment out on its own because the library keeps it without handing it back, and passes the whole text to LoadData. The library owns the model, and saving writes out whatever it kept. A NUL in the data ends the file from the library's point of view, so a later write drops every section after it. The same goes for anything else the library does not keep, such as a header missing its closing "]" or the exact spacing and CR bytes of lines we never touched.

I am replacing this with a line model of our own. The text splits on LF with an optional CR and a byte-order mark dropped. Each line goes into a section, and the first section has no header. A line that is neither a header, a key nor a comment is kept as an "other" line rather than discarded. A wrapper around the library cannot promise that every line it did not change survives, and owning the lines is the simplest way to make that promise. The registry hive is read through the same document, so it gets the same behaviour, and its callers move from Data().SetValue to AddSection and from char pointers to String pointers.

Several edge cases decide the rules. A line like "[Notes" is not a header, so "text=keep me" under it must not be treated as a key of [A]. Reading "text" from A has to return the default, and writing to A must not move or duplicate anything. A second identical write must leave the file byte for byte the same. "[]" is a real section with an empty name, and ReadString("", "k") finds its key. A new key goes after the section's last key, so a trailing comment stays last. A file written with CRLF comes back with LF line ends, but the leading spaces of an untouched key line stay as they were. Names are trimmed and compared without regard to case, so " Sec "/" key " followed by "Sec"/"key" leaves one entry. A blank key is skipped, since it could never be read back.

A NUL in a section, key or value has to throw EIniFileException, and the message should name NUL. The file must stay untouched afterwards. The registry's own check for an empty name should trim as well, so a name made only of spaces is refused there too.

WriteSection has to replace the keys in place. The section keeps its position, its comments and stray lines, and the sections after it. Keys that are no longer listed go away. When the list names the same key twice in different case, the last value wins, and the existing line keeps its spelling. Speed matters here too. The settings code read the recent-databases list one ReadString per item, which at two hundred thousand entries meant a scan of the whole file for each one. So LoadRecentDatabases should read the section once with ReadSectionValues and look items up in a folded-case map, and the document should avoid a quadratic lookup when it rewrites a section.

The tests should cover each case: the NUL file round trip and reading [Keep] afterwards, the broken header with a repeated write, the empty section, CRLF and spacing with case-insensitive reads, trimming plus the three NUL cases with the file unchanged, and WriteSection's exact output. The registry and design-settings tests cover the same ground from their side.